When the catalog fails to load at startup, or start-up otherwise aborts, the windowed entry point learns of it through a thrown shell::ProgramExit. The catalog is held in global state. Start-up failure should instead come back as a plain success-or-failure result so the caller can clean up and exit. The catalog should be an object the caller owns.

Right now RunWithWindows builds an empty StartupHooks, and its loadCatalog lambda calls the global app::LoadCatalogForStartup and then builds the MainWindow from app::AutorunCommandSet(). Failure travels as a shell::ProgramExit exception, caught around StartApplication, which resets the prompter and returns exit.status. Using exceptions for an expected start-up outcome ties this caller to the shell's exception type. The global catalog makes the window's command set depend on hidden state. I'll make app::OpenCatalog a local object. Its Hooks() seeds the StartupHooks, and I override loadCatalog so it returns false when catalog.Load() fails, before any window is built. AutorunCommandSet takes the catalog explicitly. StartApplication returns a bool, and on false the caller clears the prompter and returns 1.

One loss is that the caller can no longer pass on a specific exit status. That is acceptable if a plain failure is enough, but it still needs a check. The shell side has to call loadCatalog as a bool-returning hook and stop throwing ProgramExit. Any other callers of LoadCatalogForStartup or the zero-argument AutorunCommandSet also need updating. Tests should check two things: a failed Load makes StartApplication return false with no window created and the prompter reset, and a successful Load shows the window.